Deleting a savegame that another program still has open behaves differently depending on the platform. On systems that let open files be deleted, the file silently disappears even though something is still using it. I want deletion to refuse in that case and show the same access error the user gets on systems where open files cannot be deleted, leaving the save in place.

Today `SaveGameOperations::deleteSaveGame` resolves the path and returns true if nothing is there. Otherwise it calls `FileOperations::deleteFile` and switches on the returned `ErrorNumber`. On a platform where an open file can be unlinked, that call succeeds, so the "in use" branch never runs. Users then lose a save that another process is still reading or writing. Rather than change `deleteFile` itself, which other callers probably rely on, I ask `FileInUse::check` about the resolved path first. If it reports the file as held, I take `ErrorNumber::FileAlreadyOpen` and skip the delete, so the existing switch produces the usual error dialog. I still need to confirm that this branch's title is " Access error" and that it returns false. The check goes after the existence test, so a missing file still returns true without probing, while a dangling link does not return early.

The test puts a real save in an install tree and holds it open from another process through a test helper. It answers Yes to the confirmation. Then it asserts that the delete returns false, that exactly two dialogs appear with the second titled " Access error", and that the file still exists.